The benchmark times the whole show only once, with whatever form of the pixel loops the machine picks. There is no way to compare each frame's time between forms, or to get steadier per-frame numbers over several passes. I want one show run per form, each timed over a chosen number of passes, with the per-frame results available to callers.

Today the header offers `RegisterSubjects()` with no arguments, and a single `Show` subject plays the show once per iteration with `PlayShow`. Convert already lists every routine, but Show does not, so the fast and plain loops cannot be compared over a real frame sequence. One pass per run is also noisy. I plan for `RegisterSubjects` to take `showPasses` and to register `Show/<form>` for each entry in `PixelLoopChoices()`. Each run switches to its form with `UsePixelLoops`, times the show over the passes, and afterwards restores the last choice, which is probably the machine's default. Each frame's median over the passes is kept.

The counters only give a mean and the slowest frame, so the header also needs a `ShowTimes` struct (form, passes, frame times in seconds) and a `ShowResults()` accessor. These let the caller write out whole per-frame series. The caller of `RegisterSubjects` has to change to pass a pass count, and it probably needs a look for where that count comes from. I also need to check how `TimeShow` handles a count of zero. The header comments must describe the new report order. A test should check that there is one ShowResults entry per form, with frames non-empty and passes recorded.